The emulator tests spell out the library's queries as literal byte strings. Each test file has its own copies: the status request, the name request, the serial-number request and the end-line marker. The same is true of the reply the library waits for after a command. If the library's protocol changes, the emulator tests could go on passing against requests the library no longer sends. The tests should build these requests and replies from the same definitions the library uses, so they always exercise exactly what a real host would send. The shared test helper header should also follow the project's .hpp naming.

Right now the printer test feeds RecordingPrinter hand-written strings. These are "\x1b!?\r\n\r\n" for the status query, "~!T\n\r\r\n" for the name, "OUT _SERIAL$\r\n\r\n" for the serial, and "OUT \"ENDLINE\"\r\n" as the end-line marker. It then checks for the literal "ENDLINE\r\n" coming back. The parser test's kSession repeats the same four strings. Nothing ties any of them to the library's own definitions. A change there would leave these tests checking a dialect nobody speaks.

The library already has common/protocol.hpp with kStatusRequest, kNameRequest, kSerialRequest, kEndLineRequest and kEndLineReply. I'll make the test utility header include it. I'll also rename the header to test_emulator_util.hpp. There, a small helper `sent` will append CR LF to a request, the way sendcommand does. On top of it I'll define kStatusQuery, kNameQuery, kSerialQuery and kEndLineQuery. Defining them once in the shared header beats redefining them per test file. The parser test can pull them in with using-declarations and build kSession from them.

One detail in the literals: they carry more than a single CR LF after the request. For example, "~!T\n\r\r\n" presumably comes from a request that already ends in "\n\r". So the protocol constants probably already hold the request's own terminator, and `sent` only adds the trailing CR LF. That needs a check against protocol.hpp to make sure the bytes match what the library really emits. Otherwise the tests would quietly change what they feed.

In the printer test I'll build the combined sends by string concatenation. Where the first operand is a C string literal, the std::string constant on the right makes the `+` well-formed. The expected replies become "firstTEST-MODEL\r\n" followed by kEndLineReply, and just kEndLineReply after CLS. The status checks stay the same: the query still yields '\0' by default, "\x04" after paper-out, and "\x20" for the printing bit. So the tests still pin the exact reply bytes for each query. What they now also pin is that the emulator answers the library's actual requests. Every other file that includes the helper, such as the label test, needs its include switched to the new name.